The cursor keeps the result of its last fetch (one row from fetchone, or a list of rows) inside a sequence wrapper, even when that result is a single row. It should simply hold the object it hands out, with no wrapper and no extra allocation per fetch. Callers should still get back exactly the same row or list, or None when there is no result.

Today fetchResult_ is a unique_ptr to a TPythonSequence. AppendRow builds a fresh list and wraps it in one. The hand-out helper's Finish wraps the single fetchone row in another. GetFetchResult then reads Object() back out and increfs it. So every fetch allocates a wrapper object, and a lone row gets sequence treatment that it probably does not need. The only things ever done with the result are appending to it and returning it. An owned TPyRef covers both. Finish can then move single_ straight in, and AppendRow can Reset with PyList_New and check it directly. I will also drop the public FetchResult() accessor, since it returns TPythonSequence*. Any caller still using it needs a look and should move to GetFetchResult.

Every fetchResult_.reset() call becomes Reset(). That covers FetchRows on entry and the restore scope exit on failure, Close, and Execute. With them, a failed or new fetch still leaves nothing behind, and GetFetchResult returns None.

Tests should pin these down:
- fetchone returns the row object itself.
- fetchmany and fetchall return a list.
- After a failed fetch, or after Execute or Close, the result is None.
- Reference counts show no leak or double release when results are replaced.